When the settings name the controller's fixed address and no adapter is chosen, requests go out on the computer's default adapter: the one carrying the default route, or one that can broadcast, or loopback. On a site reached through a VPN, the controller sits behind a point-to-point tunnel, so the requests leave by the LAN from the LAN's address and the answers never come back. With a fixed address and no adapter set, the link should use the adapter that the system's route to that address leaves by, whether a tunnel or a LAN. If there is no usable one, the current choice should stay.

Today an adapter record is filled either from an ID or by the default fallback. The fallback takes the default-route adapter, then a broadcasting adapter, then loopback. The network enumeration that feeds this can list adapters, give the host name, look up IPv4 names and name the default-route adapter. Nothing in it can say which adapter reaches a particular address. For discovery by broadcast that gap does not matter. For a controller at a fixed address it does: a tun device with a /32 peer is neither the default route nor a broadcaster, so it is never picked, even though it is the only way to the controller.

I could try to infer the way from the adapter list, by matching the address against each adapter's network and mask. That breaks for exactly the case I care about. A point-to-point link addressed /32 to /32 covers no network in that sense, and policy routing can send traffic somewhere the masks would not predict. The kernel already knows the answer, so I will ask it. I am adding `RouteAdapter(Address)` to the enumeration interface. The system implementation sends one netlink `RTM_GETROUTE` request for a /32 destination, the same question `ip route get` asks, and returns the output interface's name. It returns an empty string for anything that is not a dotted IPv4 address, or when the socket or the reply fails. A short receive time-out guards against a kernel that never answers.

On top of that, `TEthernetAdapterInfo::SetByRoute(Address)` asks for the route's interface, finds it in the adapter list and takes its record. It returns whether it did. The route's adapter may not be usable: it may be down, it may have no address (0.0.0.0), or it may not appear in the list at all. In each of those cases, and when there is no route or the text is not an address, I want false and the existing record left as it was. That mirrors how `SetByID` keeps the record when the ID is not found.

Every enumeration implementation must now provide the new method. The test fake gains a `Routes` map from destination address to interface name. The window test's loopback-only enumeration can defer to the system's route answer. The window code has to treat a route-chosen adapter differently from one picked by the default rule. The route-chosen adapter must not be written back to the settings, so that the next start asks the route again; a VPN that was down on the first run is then taken once it is up. The broadcast case still stores its adapter. The window test should cover both, and the communication layer probably needs a way to report that its adapter follows the route.

In the unit test I will build a list with loopback, a LAN adapter, a tun device marked point-to-point, an adapter that is down and one with no address. The routes lead to each of them, plus one to an interface missing from the list. A table then checks the expected ID for each address, or that a record named "old" survives with a false result. These cases cover an unrouted address and the plain word "controller". A separate case starts from an empty record and checks that the tun's IP address is filled in, not just its ID.

For the real system I can only rely on loopback in an ordinary test. Both 127.0.0.1 and 127.0.0.9 should route by "lo", non-address text should give an empty string, and setting a record by the route to 127.0.0.9 should yield "lo" with address 127.0.0.1. The tunnel case itself belongs in the namespace test, with a veth pair addressed point-to-point.